The bulk-archive request and response are documented as shared by both letter kinds, yet they live in the outgoing-letter contract. Anything on the incoming side that archives letters has to reach into outgoing-specific code to use them. I want these types in a neutral, shared place that both letter kinds can use. Nothing visible to clients should change. Responses still carry "success", "message" and "archived_count". The request still fails when "letter_ids" is absent, null or empty.

Right now the outgoing-letter contract header declares `BulkArchiveLettersRequest`, with its `LetterIDs`. It also declares `BulkArchiveLettersResponse`, whose `Success` defaults to true and whose `Message` defaults to "Letters archived successfully". Alongside them sit their `ToJson` and `BindBulkArchiveLettersRequest`. The binder throws `json::BindError("letter_ids is required")` when the UUID list is missing or empty. The outgoing translation unit also keeps a private `ListToJson` template for encoding vectors, which other contract files probably need as well.

I'm moving all of this into a shared letter-archive contract header that the outgoing header includes. Existing users of `contract::BulkArchiveLettersResponse`, such as `LetterOutgoingServiceImpl::BulkArchiveOutgoingLetters`, then keep compiling without edits to their types. I'm not duplicating the types on the incoming side, because the two copies could drift apart in JSON shape or validation. I'm also not just letting the incoming code include the outgoing header, because that keeps the wrong dependency.

The success message becomes a shared constant, `kLettersArchivedMessage`. The outgoing service sets it explicitly, so both letter kinds report the same text. The generic list encoder moves into its own small header too, so it is no longer tucked away in one file. The moved binder has to keep the same rejection of absent, null and empty `letter_ids`.

The response encoding has to keep exactly the keys "success", "message" and "archived_count". The incoming-letter contract and service probably need to switch to the shared header, and that still needs a look. Tests should pin down two things for both archive endpoints. First, an empty or missing `letter_ids` is rejected. Second, a successful archive returns success true, the shared message and the correct archived count.